Parts of the source no longer match what the project's clang-format configuration produces. The thrown StoreError in openPostgres and the dialect ternary in openStoreDatabase are two examples, and several other files drift the same way. Every file should come out exactly as the formatter writes it, so that formatting checks pass and real edits don't bring along unrelated whitespace churn. Behaviour must not change at all.

In openPostgres, the StoreError thrown for an unaccepted connection parameter is wrapped by hand. The message and its arg call hang off the open parenthesis of the throw, which is not how the formatter breaks it. In openStoreDatabase, the assignment of db from the Dialect::PostgreSQL ternary is split across two lines. The formatter would put the assignment on its own line and keep both branches together on the next. Other files have the same kind of drift: calls that overflow the limit, two CommandRegistration initialisers, the backslash column in the CHENGLAN_ON_BOTH_BACKENDS macro, and a QTemporaryDir ternary.

I'd rather run clang-format over the whole tree than nudge these spots by hand. Hand edits would only match the formatter by luck and would drift again. Running it everywhere gives one consistent layout that anyone can reproduce. The only risk is a semantic change, and formatting alone can't cause one here. The string literals, the parameter list in the message, and the order of the arg arguments all stay identical. Macro continuations just move their backslashes. There is no new behaviour to test, so the existing tests should pass untouched. A formatter dry run with errors turned on, over the sources, is what would keep this from coming back.